On high-DPI screens the SVG artwork in the main form looks soft. This covers the tiled background of the tool band, the information picture and the pictures on the other dialog that uses clickable labels. These images should render crisply at the screen's real pixel density and still keep their intended logical size. Blurry branding and icons make the app look unpolished on modern displays.

Today `buildToolBand` builds the band's Window brush from `QPixmap(":/icons/toolband_tile.svg")`. That renders the SVG at its intrinsic size with no device pixel ratio, so a 2x screen shows an upscaled, blurry tile. The information picture goes through `QIcon(...).pixmap(30, 30)`, and `addPicture` in the other dialog works the same way with `box.size()`. I'm not confident those pixmaps end up at the full physical resolution for the label, and the results look soft. The fix is to stop letting the SVG size or QIcon's heuristics decide. Instead I'll render each SVG explicitly at logical size times `devicePixelRatioF()` and tag the pixmap with that ratio.

I'll put this in one shared helper, `platform::SvgPicture(path, logicalSize, dpr)`, so every call site behaves the same. The tile gets a fixed logical size of 48 by `kToolBandHeight`, which keeps the brush height matching the band. The information label keeps 30×30. `addPicture` passes `label->devicePixelRatioF()`, and in the form I use the form's ratio. One edge case: the ratio is read at build time, so moving the window to a screen with a different DPI won't re-render. That is acceptable for now. A test should confirm the returned pixmap has a pixel size of logical size × dpr, and that its devicePixelRatio equals the dpr passed in.